Data files are named by bare numbers that each source file redeclares for itself. The selection code keeps its own numbers for the territory, date and quantity value files, the comune translation table, the standard and quick grids, and their headings. Other modules keep their own copies of the same numbers, sometimes under different local names. One file can be renumbered or misnamed in one place and silently drift from the rest. Every module should refer to a data file by one shared, descriptive name, so the numbering is defined once and reads the same everywhere.

Right now the selection file opens its anonymous namespace with three lines of numeric ids. kTerritoryValuesId is 11, kQuantValuesId 88, kDateValuesId 100 and kTranslationId 12. kQuickGridId is 58, kStandardGridId 37, kQuickHeadingsId 61 and kStandardHeadingsId 60. The translation, grid and headings ids go straight into DataFilePath, and the value-file ids go into ValueStep. The matrix builder, the grid picker and the quick-grid copy code each declare overlapping sets again. For example, 58 appears as kQuickGridId in several places, and 37 as both kStandardGridId and kGridId. Nothing ties these copies together, and one place even passes a bare 8.

The cause is that the file ids were never given one home. Each module grew its own constexpr block. What I want is a single set of named ids that every caller uses, probably in the data_file namespace alongside DataFilePath in core/data_files.h. I need to check that header before relying on it. The local blocks then go away. I'm keeping the constants unrelated to file ids, such as kAllCardsText, kActiveTerritoryText, kMaxVariables and kGridWidth, because they are text ids or limits, not data files.

I could just centralise the existing local names, but they disagree across modules and some are vague. The shared names should describe the file, not the caller's use of it. So the territory values file becomes data_file::kPreparedTerritory, and the standard grid and headings become kGrid and kHeadings, matching the quick-grid copy code that pairs them with kQuickGrid and kQuickHeadings. The others follow the same pattern: kDateValues, kQuantValues, kTranslation. An enum class would force casts at every DataFilePath call and at CopyLines, which takes ints, so plain int constants fit better.

The edge case that matters is that every shared name resolves to exactly the number it replaces. Here, kPreparedTerritory must be 11, kQuantValues 88, kDateValues 100, kTranslation 12, kQuickGrid 58, kGrid 37, kQuickHeadings 61 and kHeadings 60. A slip would make the code read or overwrite the wrong file on disk. That would not fail to compile, and might not fail visibly at all. The conditional picks in QuickSelectionGroups must keep their arms in the right order: quick maps to the quick headings and quick grid, otherwise the standard ones. ReadComuneTranslation must still open the translation file. ValueStep must keep its record widths of 2 for territory and 4 for date and quantity.

The same migration has to happen in every module with a private copy. That covers the matrix builder (prepared count, bit matrix, linked index and text, quick quant grid), the grid picker (extras, staging, max-sim list stem) and the grid-copy code (quant grids, territory and date lists, declarations). That last file also seems to carry its own Right and IsNumber helpers, which probably belong in a shared numbers header. I'll look for any remaining literal ids like the bare 8 and give them names too, probably kLastCard there.

For tests, I'd pin each data_file constant to its expected integer, so an accidental renumbering is caught. I'd also check that DataFilePath returns the same path for the named id as for the old number. A behavioural check would run quick and standard QuickSelectionGroups against fixture grids and headings and confirm each reads the right pair. A territory, date and quantity selection run against fixture value files should give the same card sets as before.